The run keeps two separate summaries of a file's stat: one for the attribute readers and another for what placement compares against before a move. They can drift apart, and the run's state has to include the placement header just to hold a checked status. I want a single summary of what a file was when checked, used by both the attribute readers and the move. A change to a file within the same fraction of a second must still count as a change.

Right now `FileToPlace::checked` holds an `EntryFacts`, and the run state's `CheckedEntries` map stores the same type. `check_landed_entry` builds two things from one stat: `entry_facts_of(st)` for the map and `file_status_of(st)` for its result. Those are two views of one lstat, kept in step by hand. `FileStatus` already carries size, modified time, ctime and whether it is a directory. What it lacks for a move comparison is the modification time as the file system keeps it, since the fractional double can blur a change within the same fraction of a second. So I plan to give `FileStatus` an exact timespec and make it the one summary. I would rather do that than keep `EntryFacts` alongside it. The header's `checked` member becomes `std::optional<FileStatus>`, `CheckedEntries` follows, and the run-state header can include files.hpp instead of placement.hpp. `check_landed_entry` should compute the status once and use it for both the map and its return.

While I am in this header, I also want to fix the comments on temporary names. They should say that temporary names lie beside the destination and never under landing. They should also say that each file reaches its real name by way of its temporary name, which the batch's record names before the move. I am dropping `is_temporary_name` from the header, and any remaining callers still need a look. A test should pin down one case: a file rewritten within the same second between check and move is seen as changed. A test should also show that placement still works when nothing changed.